The conversion dialog converts each listed file on its own, without the folder guards a shp2s16 batch uses. A target that is its own source, or a link planted in the PeG folder, can be written through. The dialog's runs should be guarded the same way a batch is.

Today ConvertShpToS16 builds a bare ConvertOptions with syncTargetFolder set to false and converts one file. The dialog's ConvertOneFile calls it for every listed file, so no folder handles are opened, guardLinks stays off, and no cancel pointer is passed. The batch's OptionsFor sets all of these fields by hand when an item has a target folder. I want one shared constructor for that folder-batch setup: folders passed in, guardLinks on, per-file sync off. Both the batch and the dialog can then use it and cannot drift apart. OptionsFor keeps plain options with only the cancel set when there is no target folder. ConvertShpToS16 drops its own options and falls through to the two-argument ConvertShpFile, which probably uses the defaults.

The dialog opens both folders once per run. An open error is ignored, so each file fails with its own reason. It passes those options into ConvertOneFile, which needs a wider virtual signature. The test subclass's override has to change to match. Since per-file sync is off, the run syncs the target folder once at the end, and a failing sync marks every file as failed. A test should set up three maps: a PeG name linking back to its own SHP, a dangling link pointing into another folder, and a normal file. It should expect "2 of 3 files could not be converted", the source left intact, nothing planted in the other folder, and the third file converted.